The journal (voucher entry) window can only be opened blank, through its menu command. A posted voucher that a report line or a list points at cannot be opened for editing in it. Reports and lists need to bring up the journal window in Edit mode with that voucher loaded. Ctrl+G must still open a fresh journal, unaffected by any opening mode a report set earlier.

Today the vouchers' registration only wires the accounts editor's hand-back. The window itself is registered elsewhere; the journal tests call RegisterWindow<JournalWindow> under Command::JournalVoucher with the name "Journal". That gives exactly one way in: the command shows the window, and nothing clears or respects the session's VoucherOpenMode. I want two ways in that share one window-opening path. The first is the plain command, which clears VoucherOpenMode so that a leftover mode from a report does not leak into a fresh entry. The second is a voucher-opening route that reports use: registered through RegisterVoucherWindow with kJournalWindowName and kJournalWindowTypes, it shows the window and then calls OpenPostedVoucher on it. That route must not clear the mode, because the report has just set it.

To manage that, I register the window under its own internal command name rather than Command::JournalVoucher. Both routes run that command and then find the window by kJournalWindowName. If the lookup fails, the voucher route does nothing. OpenPostedVoucher runs inside Trap, so a failed load reports its error instead of escaping the opener. Registration now lives in RegisterVouchersCommands, so the test helper must drop its own RegisterWindow call or the window would be registered twice.

Tests should pin down the following. Ctrl+G opens a new journal even after a report has set a mode. A voucher opened from a report line arrives in Edit mode with its lines loaded. Saving that voucher again works.